When the build has to scale a whole large picture on the build thread, the interface freezes until the scaling finishes, because nothing serves the event loop during that time. Scaling a whole picture should leave the interface responsive. Outside a build, and for small pictures, scaling should stay as quick and direct as it is now.

Today a call to `resample` on the build thread blocks that thread for as long as the scaling takes. Work that can be queued ahead already goes to the pool, and `take` serves the event loop while it waits. Some pixel work cannot be handed on ahead of time, though, and that work stalls the interface. I want a general way for the build thread to push one piece of work onto a worker and keep serving while it runs. The work goes through a shared promise, and exceptions are passed back through it so a failure still reaches the build's reporting. I start it at priority 1 so it runs before the queued read-ahead, since the build is waiting on it. The worker lowers its own priority. The waiting loop polls every 2ms and calls `serve`. On top of that sits a wrapper that uses `Pipeline::current()` and `builder::yield()`. For that I need the stages include.

Handing work over costs time, so when there is no current pipeline, or the picture has fewer than a million pixels, the wrapper scales in place. Callers that scale whole pictures on the build thread probably need switching to the wrapper, and those call sites still need a look. Tests should check three things: a large image on a pipeline gives the same pixels as `resample`, an exception thrown in `work` comes back out of `aside`, and `serve` is called while the work runs.